The address-book benchmarks report ratio_to_sql, which divides the dialog's wall time by the wall time of the same query run directly through SQLite. On a busy or shared machine, wall time picks up scheduling noise, so this ratio jumps around. A slow run cannot be told apart from real overhead in the dialog. The benchmarks already record the dialog's processor time, but nothing compares it with the processor time of the bare query. I want each benchmark to also report a ratio built from processor time on both sides, next to the existing wall-time ratio.

Right now each benchmark measures the dialog path in two ways: wall time goes into runs and processor time into cpu, where cpu is the difference of cpuMs(), which is std::clock() converted to milliseconds. It then calls bareQueryMs, which opens the database read-only and times prepare, bind, step over all columns and finalize with Clock::now(). It returns only wall time. The bare side is therefore only ever measured in wall time, so ratio_to_sql is wall over wall. The dialog's cpu_ms has no counterpart to divide by, and I have no load-independent ratio.

The fix is for bareQueryMs to measure processor time over the same span it already times. I sample cpuMs() right after t0 and take the difference just after the wall-time sample, before sqlite3_close, so both measures cover the same work. For that, cpuMs has to be defined above bareQueryMs; at the moment it comes after it. I'll move it up and drop the later definition.

On how to return the second number: I could return a pair or a small struct, but every caller uses the return value as a plain double, and BM_AddressOpenAndShow sums three calls inline. So I keep the double return for wall time and add an optional out parameter, double* cpu, defaulting to nullptr. The function adds to *cpu instead of assigning. That lets the open-and-show benchmark pass one accumulator to all three calls, mirroring how it adds up their wall times. Any other caller that doesn't care keeps working unchanged because of the default. Each caller needs to reset its accumulator to zero at the start of every iteration, then push it onto a new bareCpu vector.

Each of the three benchmarks (keystroke, BM_AddressSortByNameWithSearch and BM_AddressOpenAndShow) gets a cpu_ratio_to_sql counter. It is median(cpu) divided by median(bareCpu), with the same std::max(..., 1e-6) floor the wall ratio uses. std::clock has coarse resolution on some platforms, so a fast bare query can easily read as zero processor time. The floor avoids a division by zero, but the ratio can then come out absurdly large. I should keep that in mind when reading the numbers rather than treat it as a regression. The existing counters, including ratio_to_sql and the target values, stay as they are. It may also be worth checking whether other files or scripts parse these counters by name and would want the new one.

One subtlety: std::clock measures processor time for the whole process, not just the calling thread. If Qt or SQLite runs background threads during the dialog's processing, their time counts toward cpu. During the bare query that is probably negligible. So the processor-time ratio is not perfectly like-for-like, but it is still far less sensitive to machine load than wall time.

To check the result, I'd run the benchmarks and confirm that cpu_ratio_to_sql appears for all three and is finite and positive. On an idle machine it should be in the same range as ratio_to_sql. Under artificial load, it should stay fairly stable while the wall ratio drifts. For the open-and-show case, I'd confirm that bareCpu reflects all three queries summed rather than only the last one.